The command-line tool always reads Tintwell.ini beside the program. The window program can now keep its settings in the user's configuration folder when the install folder is not writable. In that case the tool reads a different file and misses the user's settings. The tool should use the same Tintwell.ini the window uses, so both agree.

Today CliSettings hands only ProgramFolder() to SettingsFile. So Load with no file named always looks for Tintwell.ini beside the executable, and the header comment says exactly that. The window side is moving to a settings folder picked by SettingsLocation: the program folder when the file is there or the folder can be written, otherwise the user's configuration folder. SettingsFile now takes a separate ini folder next to the program folder. I want the tool to pick its default the same way. So I give CliSettings a static DefaultPath() that builds SettingsFolder(program, UserConfigFolder()) / kFileName. I pass its parent as the ini folder and keep ProgramFolder() as the folder listed by default.

Unlike the window, the tool should not create the config folder. Reading only needs the path, and a missing default file still gives the defaults. An explicitly named file stays an error when missing. I update the Load comment to point at DefaultPath(). Tests should check that DefaultPath is beside the program when that folder is writable, and in the config folder otherwise.